The browse list control (TFvcBrowser) swallows every key it gets, so Escape in a manager's list does not close the window. In a dialog, Escape does not cancel and Enter does not press the default button. Right-clicking a row also leaves the old selection in place, so the pop-up menu acts on the wrong row. The list should pass control keys on to the window holding it, and a right-click should select the row under the pointer before the menu opens.

Today keyPressEvent calls OnKeyPress. After that, it hands any nonzero character to list_->TypeChar and accepts the event. Escape (0x1B) and carriage return therefore reach the incremental-search code and never reach the dialog. The fix is to keep calling OnKeyPress first, so an owner can still see the key or swallow it by zeroing it. Then any byte below 0x20, and 0x7F, gets event->ignore() and an early return, so Qt passes the key up to the parent dialog. I prefer a range check to a list of Qt key codes because it works on the typed character already in hand and covers Backspace, Tab and the rest alike. A test should put the control in a QDialog, press Escape, and check that OnKeyPress ran once and that the dialog is hidden and Rejected.

mousePressEvent currently handles only the left button. A right press falls through to the base class with no selection change. I'll treat the right button like the left for picking the row with RowAtY and SelectRow. After selecting, I still pass the right press to QAbstractScrollArea::mousePressEvent so context-menu handling is not cut off. A test should right-press row 3 and confirm that CurrentKey is R0003 when customContextMenuRequested fires. The header comment describing the control should gain a note on this behaviour.